In the numeric edit field, text that is pasted, dropped, middle-clicked in or committed by an input method is filtered character by character. Junk like "abc12x3" therefore quietly becomes "123", a number the user never meant. Such text should go in only when it is wholly a valid number in the field's form. Otherwise the field should beep and stay unchanged.

Today InsertFiltered runs FilterInsertedText over text that arrives whole. The function keeps whatever characters pass the filter, beeps only when limitReached, and inserts the rest. The input-method path does the same filtering on commitString. Filtering suits single typed keys, but for a whole paste it silently makes up a value, so the paste must be accepted or refused as one unit. I am renaming the member to InsertWhole and backing it with a check, CheckWholeInsertion, that returns accepted plus the text to insert. When a paste or middle-click is refused, it beeps and returns. When an input-method commit is refused, the commit string is simply not set, so the preedit still goes through.

Drops need care. A move within the field currently calls del() before anything is checked, so a refused drop would lose the selection. I am checking against a copy with the selection removed, and only then moving anything. The header comments change to match. Tests should pin down that a mixed paste and a drop are refused with nothing changed, that a clean number is accepted, and that a refused move-drop keeps its text.